The video panel hard-codes its user-facing strings. The aid-box group title, shape and line-type radio buttons, rotation and size labels, multi-shape checkbox, start button and the Picture menu entries are fixed Chinese literals. The open/save picture dialogs and the "can't adjust video color" message are fixed English. When the operator switches the application language, this panel stays as it is while other panels follow. All of these strings should come from the project's shared caption and text tables, so that the panel follows the selected language like the rest of the application.

Today VideoPanel::buildControls builds every captioned widget with a QString::fromUtf8 of a literal, Chinese except for the Arc shape. This covers the aid group box, the four shape radio buttons from the shapes array, the three line-type buttons from the lines array, the rotation and size labels, the cbUseMultiShap checkbox and ButtonStart. buildMenu does the same for the miPicture menu and its items, including the zoom submenu. The dialog code in miOpenPictClick and miSavePictClick sets English titles and an English filter. miAdjustColorClick shows an English message. None of it can change language, and the panel mixes Chinese and English.

Other panels are moving to the same approach. Their named controls get their captions from the caption table by object name, through caption(name). Their free-standing messages come from numbered texts through text(n), or tx(n) where a QString is needed. I want this panel to work the same way. The lookup key for a control should be its object name, so the caption table has one key per widget. For widgets that already carry an object name, such as GroupBoxAid, cbUseMultiShap, ButtonStart and the menu names, I only need to swap the literal for caption(thatName).

The radio buttons and the two labels have no object names today, so there is no key to look them up by. I could key them on their Chinese text, but that ties the table to one language. So I'm giving them stable names: RGShapeCircle, RGShapeSquare, RGShapeRectangle and RGShapeArc for the shapes, RGLineSolid, RGLineDashed and RGLineDotted for the lines, and LabelRotation and LabelShapSize for the labels. The arrays now hold these names. The loop uses each name both as the caption key and, through setObjectName with fromLatin1, as the widget's object name. This matches the button helpers in the other panels. I keep the button order, so the QButtonGroup ids 0 to 3 and 0 to 2 still mean what they meant.

For the dialogs, the open title, save title and open filter come from text(1612), text(1613) and text(1614). The camera message comes from text(1615). The text table has to hold these ids; that still needs a check in the table source. I'm leaving the save filter ("Bitmap (*.bmp)" or "JPEG (*.jpg)") and the defaultSuffix as they are. They are format labels chosen per branch, not prose. kSavePictureQuestion is also unchanged. The zoom item names X1_4 through X10 keep whatever captioning loop already exists.

Edge cases follow from this. If the caption table lacks an entry for one of the new names, the widget shows whatever caption() returns for a missing key, probably an empty or fallback string. So every new key must be present in every language. The filter string from text(1614) must keep Qt's filter syntax in each translation, or the dialog will misparse it. I also need to add includes for shell/texts.h and ui/caption_table.h.

A test should build the panel and check a few things. The radio buttons, found by their new object names, should carry the captions the caption table gives for those names. LabelRotation and LabelShapSize should be findable. The miPicture actions should have their table captions. With a stub host, the open dialog should receive text(1612) and text(1614). With no camera, adjusting color should show text(1615). Switching language and rebuilding should change the captions. The button group ids should still map to the same shape and line type, so existing behaviour that depends on those ids does not shift.